The named-window factory can open the mix-down, config, rename, set-level, time-input, version and monitor dialogs by name. It cannot open the draw-level or automation dialogs, so anything that asks for a window by name (such as tests or scripted UI checks) gets nothing for those two. Both should be openable by name and listed among the known windows.

CreateNamedWindow compares the requested name against a fixed set of dialog names and builds each one from the GuiContext. Any other name falls through to nullptr. NamedWindows returns the matching list, ending with FrmMon. The draw-level and automation dialogs appear in neither place, so a caller that walks NamedWindows never reaches them. I need to include their headers, add two branches, and append both names to the list so the two functions stay in step.

Both dialogs need setup after they are built. FrmDrawLevel has to be started, and I start it in DrawMode::Draw. It picks up the current selection when one fits and opens empty otherwise, which is fine for a dialog opened by name with no particular state. FrmAutomation has its own Start. Both could delete themselves on close, and the caller here owns and inspects the returned pointer, so I turn WA_DeleteOnClose off for each; otherwise a close would leave the caller with a dangling pointer. Whether the monitor branch needs the same treatment probably deserves a look. A test should check that every name in NamedWindows makes a non-null widget, and that closing either new dialog leaves it alive. For FrmDrawLevel it should also check that the dialog opens with no selection.